When a wallpaper apply from the full-screen view fails, the toast only says "Failed to apply wallpaper" (or the lock-screen equivalent). It gives no reason unless the disk is full, even though the log records the cause. The toast should state the reason. Separately, when a newer choice from the tray or main window replaces an apply still in progress, the replaced apply should stay quiet. A failure toast from it would talk over the newer choice's outcome.

Today `runApply` catches any `std::exception` from `WallpaperApplyService::applyWallpaper`. It builds a `Failure` from `describeError` plus an out-of-space flag taken from `DownloadError`. In `failed`, the toast message is the bare summary, except for out-of-space, where it appends `kNoRoom`. The description already goes to `setState` and the log, so the toast is the only place the reason is missing. The fix is to make the message always the summary, a colon, and then either `kNoRoom` or the description. The existing tests that expected the bare text need to expect the summary followed by `applyError()`, including the full-disk test on non-tmpfs disks.

Replacement is the other half. The service signals an apply overtaken by a newer choice with a `WallpaperApplyError` of kind `cancelled`. I catch that type before the generic `std::exception` handler and record a `replaced` flag on `Failure`. In `failed`, a replaced run clears state with no error and logs that a newer choice replaced it. It returns before touching the toast, so nothing reappears after the newer choice's toast hides. I still set `outOfSpace` false for that error type, because it is not a `DownloadError`.

Tests should pin down that every failure toast carries the reason and persists in its own toast over an import's. They should cover lock-screen failures, whether the whole apply or only the lock part failed. They should also check that a download replaced by an all-displays choice from the other surface never brings its toast back. A choice for one display only leaves the download running, so it still reports its end.